The tests pin the member integrators (`Integrate` / `IntegrateRelative`) to the plain doubling answer. This holds on integrands with endpoint singularities, such as log(x) on [0, 1]. It should not. On those integrands the plain doubling stops without meeting the tolerance, and the member calls should be free to go further.

Separately, the function-binding wrapper exposes its bound function through `GetFunction`. That accessor should go, so that callers and tests stop depending on it.

Right now the suite asserts three things that get in the way. In `EndpointSingularitiesMeetTheToleranceBeyondTheDoubling`, `f.IntegrateRelative` or `f.Integrate` on {0, 1} must equal the `plain` result from `XelMathIntegrateX`, which returns status 7 there. In `ExplicitToleranceVariant`, `MyOwnIntegrateAbsOrRel` on `log` with default orders and cap must equal `log.Integrate`. In the endpoint-singularity binding test, `f.GetFunction()` must return `&sqrtX`.

The first two tie the member functions to the doubling that gives up at status 7. Once the members are allowed to continue past that point, the values will probably differ, so these equalities are the wrong thing to keep. I am dropping them rather than rewriting them to expect the continued value. That value is already checked through the test's `Continued` helper, so a second copy of it would only duplicate that check.

Other assertions stay as they are:
- `XelMathIntegrateX` returning 7, with the plain result and the `kPlainEvaluations` count.
- The runge equality in `ExplicitToleranceVariant`, where there is no singularity and the member and the explicit variant should still agree.
- The 4-piece cap on log(x).

The `GetFunction` assertion goes because the accessor is being removed from `XelMathIntegrationFunctionX`. Any other callers of it still need a look.

What the tests should still pin down:
- The plain path reports 7 on singular endpoints.
- Its evaluation count is unchanged.
- The continued path meets tolerances that the plain path cannot.
- The binding's `Integration` returns 7 with a tolerance it cannot meet, and succeeds with the loose one.